When a direction is directly reachable, `nearest_reachable` currently returns a joint pair that need not be bit-for-bit one of the solutions that `direction_solutions` gives for that same input direction. Callers that compare the returned pair with those solutions can see mismatches. The reachable result should match one of the direction's own solutions exactly.

Right now `nearest_reachable` divides `direction` by `length` to get `target` and checks that the result is finite. It then passes `target` to both `direction_solutions` and `inverse_kinematics_from_direction`. The trouble is the normalization. If those routines normalize their input again, or if a caller feeds the raw direction to `direction_solutions` to compare, the pair found from the rescaled vector can differ in the last bits from the solutions for the direction as given. The fix is to pass `direction` itself to both calls, so the pair comes from the same input a caller would use.

I keep the normalized `target` only for the finiteness guard; it would be a mistake to drop that guard. I should still check that both routines accept unnormalized input, which they probably do. A test should take a reachable direction with a length other than one and assert exact equality between the returned pair and one entry of `direction_solutions` for that direction.